The helper that answers the key-combination capture dialog in tests lives only inside the button page test file. Other test files that open the same capture dialog cannot use it without copying it. Make it available from the shared test helpers so that every test driving that dialog uses a single implementation.

Right now CaptureAnswerer is a class local to the button page tests. It starts a QTimer with a 5 ms interval. On each tick it walks the top-level widgets and looks for a visible CMsgDlg whose type is 4. When it finds one, it stops the timer and records the dialog's message. It then sends every key press through test::SendKey, then every release, and closes the dialog with the configured result. Nothing about this is specific to the button page. Any test that opens the capture dialog needs exactly this, and keeping it here would push other test files toward copying it.

I'll move the class as-is into the shared test namespace, next to test::SendKey, which it already depends on. I'll bring along its includes: QTimer, QApplication, and the CMsgDlg header. In this file I'll add a using test::CaptureAnswerer declaration so the existing tests build unchanged, including the nested Press aggregate and the public message member. The behaviour must stay identical, so KeyCombinationsComeFromTheCaptureDialog should keep passing as a regression check. One open point: the shared header has to include whatever declares CMsgDlg and its public type and message fields. I still need to check that this doesn't create an awkward dependency for the other helpers.